When a message box shows text containing a word wider than the screen, such as a long file name, the word runs off the edge of the box instead of breaking. The box should wrap such words at the line's end, as an edit control does, so the whole message stays visible.

Right now FitToScreen sizes the box from WrappedHeight, which measures the static text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. DT_WORDBREAK breaks only between words. An unbroken run wider than the width is therefore not split, and the static control paints it past the box. The fix has two halves that must agree. I OR SS_EDITCONTROL into the text control's GWL_STYLE before measuring, so the control paints with edit-control breaking. I also add DT_EDITCONTROL to the measurement, so the computed height counts the extra lines those mid-word breaks create. If I changed only one, the box height and the painted text would disagree.

The existing test, ALongTextWrapsToTheScreenOnEveryThread, computes its expected wrapped height with the same DrawTextW flags. It has to gain DT_EDITCONTROL too, or it would compare against the old word-only layout. A further test with a single overlong token would pin this behaviour down.